Authors who change a model or texture file have to restart the game to see the result. We want the LiveReload option to load a saved file again while the game runs. Every model that uses the file should get the new version. Until the new version is fully on the device, the old one stays on screen.

A bad save must not end the game. That covers an exporter that crashed half-way, a deleted file, or a mesh the importer rejects. The last good version stays drawn, and the author sees which file failed and why.

Today `CompletePendingRenderData` runs at the start of each render pass and returns nothing. It advances `Retry::NextFrame` and `NextRemakeFrame`, then calls `RunStreamingWork` for the device work of finished asynchronous imports. Models are shared through `ModelCache`, so a LOD and a group member that load the same file get the same `CModel*`. Textures are shared the same way through `TextureCache`. Nothing ever reads a file a second time. A file with a mesh that has no normals ends the game at start-up through the fatal error handler, and that is fine for shipped data but wrong for an author in the middle of editing.

Holders keep raw pointers, so I will not swap in a new `CModel` or `CTexture`. I will replace the contents of the existing objects. A reloaded model re-imports on the pool and streams its device work through the same per-frame budget. Only once every buffer and texture exists does its mesh list take the old one's place. That replacement happens inside `CompletePendingRenderData`, before anything is drawn, so no frame sees half a model. Because the cache entry stays the same object, the cache keeps one model per file. Texture copies get whatever is left of `Config::Options.StreamingBudgetMs` after `RunStreamingWork` reports its milliseconds. When the budget is not positive, they run unbounded.

Reload failures must not reach the fatal error path. They record a failure instead: a count, plus the last file and a reason such as "a mesh has no normals" or "cannot be read as a model". The debug display shows the last failure next to the retry statistics.

Several edge cases need care. An editor often saves twice, so a request that arrives while a reload of the same file runs should import once more afterwards rather than being lost or merged. A device reset can land in the middle of a band-by-band texture copy. `ReleaseRendererResources` therefore has to drop reload device work too, before it takes the cache locks, just as it does for queued streaming work. Asking to reload a texture that was never cached reports false.

Other code has to follow. `CompletePendingRenderData` returns true when a model's meshes were replaced, and its header comment says so. `RenderMap` then calls `InvalidateGroupTable`, because the walk's table has read the old mesh records.

The tests run on a real device. The first writes a bigger model and sets a tiny budget so work proceeds one step a frame. It checks that:
- the old mesh is still seen while streaming runs;
- every drawn mesh has buffers on each frame where streaming still runs and nothing was replaced;
- the swap counter rises by two after two saves;
- both meshes end up with vertex and index buffers and a texture;
- the radius reflects the new bounds;
- the cache size is unchanged.

The second feeds three bad saves: a line-only mesh, garbage bytes, and a deleted file. For each it checks that nothing reached the fatal error handler, the failure count rose by one, the failure names the path and the exact reason, and the original mesh pointer is still in place.

The third repaints a texture shared by two models at 256 by 512 and resets the device on the fourth frame. It checks the new level size and that both models still share the same `CTexture`. It then writes a non-image over the file and checks that the old device texture is kept.